When the OpenGL context cannot be created, the program shows an English-only "ChoosePixelFormat failed" box and quits with status 0, as though it had succeeded. The user should see, in their own language, what went wrong with the system's error, and scripts should get a failing exit status.

Today ReportContextFailure shows the fixed text u"ChoosePixelFormat failed" with the title u"Error" through platform::ShowMessageBox, then calls windows.PostQuit(0). The wording names a Win32 call rather than the problem, it ignores the UI language, it drops the window system's own error text, and the zero status tells a benchmark script or launcher that nothing went wrong. The other start-up checks, such as the multitexture check in scene setup and the string archive load, are moving to a shared start-failure report that takes a failure kind, a language and optional detail, and they end with kExitStartFailed. The context failure should use the same path rather than keep its own message box.

So I pass StartFailure::GlContext with lang::UiLanguage() and windows.LastError() as the detail, and post kExitStartFailed. That needs the start_failure and language headers. I still need to check that platform/message_box.h has other users in this file before I drop it. A test should pin down that a failed context shows the localized GL-context message with the driver's error and ends the loop with status 1 before any frame is drawn.